The overlay file fuzzer runs every property on every input. It reads the text once in the normal order, again backward, again with CR LF line ends whenever the text has no CR of its own, and once more as an in-memory list of lines. That is four readings per input, which slows each execution, so the fuzzer explores fewer inputs per run. I want each input to cost about two readings while all the properties are still checked across the corpus, each on a fair share of inputs. The choice should be stable for a given input so that crashes reproduce.

Right now LLVMFuzzerTestOneInput trims the data with FirstLines, collects keys with KeysOf, and reads everything with ReadAll in Pass::kFirst. Then, one after another, it compares a Pass::kBackward read against that result, compares a Pass::kForward read of WithCrLf(text) when the text has no '\r', and finally splits the text on '\n' into a line list and runs Lookup and GetMultiLineText on a listStore under RunTrapped. Every full reading of the overlay runs the whole lookup table. With three extra readings on top of the first, the per-input cost is about four times a single reading, even though one extra property per input would do. The fuzzer already repeats inputs through mutation, so coverage of each property does not need every input.

My plan is to always do the first reading and then exactly one further check, chosen from the input itself. I take the sum of the text's bytes modulo 3 and map it onto an enum with three cases: order, CR LF, line list. I use the sum and not something like the first byte because almost any mutation shifts the sum, so a single input lineage cycles through all three checks. The choice depends only on the text, so replaying a crash input picks the same check, which keeps crashes reproducible, unlike a random or counter-based choice. One edge case: a text that already contains '\r' has no meaningful CR LF twin. The old code simply skipped that check in this case, and I send it to the order check so it still gets a second reading. The split is therefore a little biased toward order for CR-bearing texts, and that is acceptable. An empty text sums to 0 and takes the order check.

To make the dispatch readable, I move the line-list block unchanged into its own function, ReadAsLineList, inside the anonymous namespace, and add CheckFor next to it. The switch in LLVMFuzzerTestOneInput then has three short cases, the order and CR LF cases aborting on a mismatch as before. The header comment has to change. It should state that the line-list property ends in a line or the "GTEX Error" fault, and that each property is checked on a third of the inputs for two readings per input.

As tests, a CR-free input whose byte sum is 1 mod 3 should reach the CR LF comparison, and one with a '\r' and the same residue should fall back to the backward comparison. The line-list path should still trap faults and not crash.